When a print job is built from a card reading, a one-point image whose saved position lies entirely off the canvas stays there. The window pulls such an image back onto the canvas when it shows it. The print job should do the same, so that printed output matches what the user sees. An image that overlaps the canvas even partly should stay where it is.

DesignPrintJob::fromReading builds each OnePoint image's width and height from naturalMm times the leading number of its scale string, but it takes top and left as saved. An image that is wholly off the canvas keeps those coordinates, so the job places it somewhere the window never draws it. I'll add a small static helper and call it after width and height are known, because every check depends on the image's size. Above or left of the canvas, an image is off only when its far edge (top + height, left + width) is below zero, and then it snaps to zero. Below or right, it is off when top or left is greater than canvasHeight or canvasWidth, and then it moves to the canvas size minus the image size.

Each axis is handled on its own. A value exactly at zero or exactly at the canvas edge is left alone. I am assuming the window uses the same rule, and I still need to check that. If an image is larger than the canvas, the far-side fix can give it a negative top or left, which is acceptable. Tests should cover six cases: an image fully off on each side, one partly overlapping that stays put, and an image sitting exactly at the boundary.